Golden-image checks in the test suites are each written by hand. Several shell out to ImageMagick's convert and compare. The engine test reads and writes PNGs itself. Each one repeats its own logic for refreshing the stored picture when expected output is being updated. Sample-world data such as BaseSmall.bmp and the MapData, News and PicData folders is also copied ad hoc in each test. I want one shared way to compare a drawn picture against its kept PNG, with an optional fuzz, and one shared way to stage sample data. That keeps the tests short and consistent.

In this game-start test, the LAN ready-screen case writes the panel to ready.png. When testing_support::UpdateExpected() is set, it runs convert to overwrite ready_screen.png. It then runs `compare -metric AE -fuzz 3%` and expects the output string "0". The local-start case copies BaseSmall.bmp from ZANDOR_BINARY_DIR/data with std::filesystem::copy_file. The program test, the program fixture's ExpectGolden and the map-editor layer test repeat the same convert/compare dance. The engine page-draw test does its own PNG reading and writing. The update path behaves differently in each of them: in the engine test it returns early after writing the golden, while the others compare even after updating.

I'll use the shared testing/golden_image.h helper here. ExpectGoldenPng takes the shot, the golden path and a fuzz percentage. I pass 3 to keep today's tolerance, and I add a comment that translucent layers may round differently. The staging of BaseSmall.bmp goes through CopySampleWorld from testing/sample_world.h, targeting ".". The includes for run_command.h and update_expected.h, and the `using RunCommand`, go away in this file since nothing here uses them any more. Other tests adopt the same helpers. The fixture passes a kGoldenFuzzPercent, and the map editor and engine use ExpectGoldenImage with an in-memory RGB image and no fuzz, so exact matches stay exact.

The ready-screen test should still fail when the panel drifts by more than the 3% fuzz and should still refresh the golden under update mode. It should no longer depend on ImageMagick being installed. That is worth confirming once the helper exists.